Screen handling in the form still identifies screens by bare numbers: entering, leaving, the per-frame dispatch and the current-screen bookkeeping all use literals such as 12, 13 or 16. A named screen type already exists for the play shell, but the form turns it back into a byte and forwards it to number-based versions. That makes the code hard to read, and a mistyped number still compiles and silently goes to the wrong screen. Screens should be named everywhere in the form, so the compiler catches a wrong or mismatched screen and readers can see what each transition does.

Right now TForm1::EnterScreen and TForm1::LeaveScreen take a uint8_t and switch on raw numbers. The header also has a pair of overrides taking TScreenId, inherited from TPlayShell, and each one only casts its argument with uint8_t(id) and calls the numeric overload. So the play code already speaks in named screens, and the form throws the names away at the boundary. Inside the form, every call site passes literals: WorldMapFrame calls LeaveScreen(16) then EnterScreen(14), StageCompleteFrame picks between 16 and 18, GameCompleteFrame enters 13, FormShow enters 2, and CurrentScreen is assigned and compared against the same numbers.

Because the forwarding is a plain cast, the enum's underlying values must already equal these numbers. That gives me the mapping straight from the existing cases: 0 is InGameExit, 2 Splash, 3 MainMenu, 5 Help, 6 Options, 7 HighScores, 8 ClearScores, 9 ExitQuestion, 12 Play, 13 GameOver, 14 LevelIntro, 15 LevelComplete, 16 WorldMap, 17 StageComplete and 18 GameComplete. Swapping each literal for its enumerator therefore keeps behaviour the same. It is a rename that the compiler can check, not a change in logic.

I could keep the uint8_t overloads and only convert the call sites, but then anyone can still pass a stray number and it will compile. Instead I will drop the numeric signatures and make the TScreenId versions the real definitions, marked override in the header. That removes the forwarding indirection and the cast. Any remaining numeric call becomes a compile error, which is the point, and it will find call sites I would otherwise miss.

CurrentScreen has to follow. It is assigned enumerators in EnterScreen, InGameExitFrame and ResumeClick, compared with TScreenId::GameOver in GameTimerTimer, and switched on there. If TScreenId is a scoped enum, which the qualified names suggest, CurrentScreen probably has to become a TScreenId in TGameVars or wherever it is declared. I need to check its declaration and every other reader, including any menu-timer dispatch that is not part of this pass. The switch in EnterScreen also has a case around the Score = 0 / Lives = 3 block whose label I need to convert as well. Any numeric case value that has no enumerator would now fail to compile, so I need to confirm the enum covers every screen the switches handle.

There are a few edge cases. The ternaries in StageCompleteFrame and LeaveToMenu must have both branches of TScreenId type, or the expression will not type-check. StageCompleteFrame still compares oldLevel against 12; that 12 is a level number, not a screen, so it stays numeric. Both switches keep their default arms, so unknown values still fall through harmlessly. Screens the form never leaves, such as LevelIntro, keep having no LeaveScreen case.

For tests, the main property is that nothing moves. Entering each screen should leave CurrentScreen equal to that same enumerator. Calling through a TPlayShell pointer should reach the same code as calling on the form directly. The transitions should stay the same: WorldMap to LevelIntro on a key hit, StageComplete to WorldMap or GameComplete depending on the level, and GameComplete to GameOver after its tick count. It would also help to have a static check that the enumerators keep their numeric values, in case anything persists or logs them as numbers.